The unattended install test for the sample medium runs setup for real, and the medium puts a shortcut on the user's desktop. Today the test neither checks that this link appears nor cleans it up, so each run leaves a "Saltmarch 98" link on the desktop of whoever ran it. The test should confirm the link exists after a successful install and remove it afterwards. It should leave alone any link that was already there, and it should still work on machines with no desktop folder.

The Unattended.InstallsTheSampleMediumAndUpdatesIt test sets up a SetupSandbox, runs setup with --unattended and --location into the sandbox, and checks the exit code and output. The install location is sandboxed, but the desktop link the medium creates is not. It goes wherever the shell says the desktop is, so it leaks onto the real desktop and is never asserted. I can probably use the project's DesktopFolder() and DesktopLinkName() helpers from fileops.h to work out where the link lands, rather than hardcoding a platform path. That keeps the test matched to how setup itself names and places the link, with ".lnk" on Windows and whatever it does elsewhere.

Edge cases come next. DesktopFolder() may return empty where no desktop exists, so the link path stays empty and both the check and the cleanup are skipped. If the link already existed before the run, I must not delete it, so I record hadLink first. I use a qScopeGuard for cleanup so it still runs when ASSERT_EQ bails out early. The test should pin down that, after exit code 0, the link exists whenever a desktop folder is known. I'll confirm the helpers are exported where the test target can link them.